The schema can describe a plain code table (CodeNr, Omschrijving, Selected, RecordCode), but some tables carry those same fields plus a few columns of their own, and there is no tidy way to declare them. Many tables also start with an autonumber ID as their primary key. Both kinds should be declarable without restating the shared fields and key each time. This also unblocks filling in the archive-database tables, which today adds nothing.

Right now codeTable(name) returns a Table in Db::Main with the four code-table fields and a primary key on CodeNr, and nothing else. A table that needs extra columns would have to copy all of that by hand. I'll add an overload that takes an initializer_list of extra Fields and appends them after the standard four, and make the one-argument form call it with an empty list so both share one definition. I'll also record in a comment what CodeNr and RecordCode mean, so callers don't have to guess.

Beside that I'm adding numbered(name, fields, indexes). It puts a counter("ID") at the front of the fields and primaryKey({"ID"}) at the front of the indexes, then builds a Main table. The archive code uses it for FaktuurHistorie and changes db to Archive afterwards. Taking the vectors by value and moving them is cheap here. Tests should pin down the field order (ID first, extras after the code fields), that the primary key is the first index, and that the default db is Main.